Summing load effects into class sums along a row of stations costs more than it should. Every load writes its bending moment or shear into a scratch row, and the caller then adds that row into each class that takes it. Each load also searches the stations again for the cut at each support, although that cut is the same for every load on the same row. I want a load to be able to add its values directly into one or two class sums, and the support cuts not to be found again for every load. The results must stay identical.

Today WholeBMAlong, WholeSFAlong, SpanPartBMAlong and SpanPartSFAlong work out their value at each station in double. They round it to float and store it in out[i] from the first non-zero station on, and return that station. Along splits the row into stretches at the supports and at the load's own cut points. Stretch and Loop then pick a specialised loop for which reactions apply and which term is subtracted. For each load, every one of these functions finds the support cuts iR1 and iR2, and WholeSFAlong finds i0 too, with FirstPast. That is a binary search against t = 0 and t = L.

The cost has two parts. The caller adds each float row into double class sums, which is a second full pass per load and per class. And across the many loads of one analysis, the binary searches at the supports repeat with the same xs, the same n and the same t. Only a and b, and s and e, really differ between loads.

For the first part I add an optional pair of double pointers to each Along function. A default lets existing callers keep writing out. When the pointers are given, each value is rounded to float exactly as before and then added into the first sum, and into the second when there is one. The rounding point does not move, so the sums match the old store-then-add path. I make the number of sums a template parameter of Loop and resolve it once per stretch in Along. The inner loop then carries no branch on where the value goes. The scalar fallbacks, where L is 0 or the type is Undefined or unhandled, go through a small per-value helper, because speed matters less there. OnSpanOnly and the aUDL shear shortcut must pass the sums on. Early returns of n, such as a point load's span part, add nothing, and that is correct because those values are zero. The stations before the returned first index are exactly zero too, so skipping them in add mode loses nothing.

For the second part I keep a small thread_local memo of the last cut, one slot each for t = 0 and t = L, and for orEqual. A slot keyed only on the pointer, n and t is not enough, because a caller may rewrite the same buffer with new stations. So the remembered index is used only if the stations still show it. That means either it equals n or xs[i] is past t, and either it is 0 or xs[i-1] is not. Otherwise I search again and store the result. The check is the same definition of the cut that FirstPast uses, so a stale memo can never change a result. I use it only for the support cuts. The cuts at a, b, s and e change from load to load and would miss almost every time.

There are edge cases. When a reused row still validates but the slot comes from another row with the same pointer, that is fine, because the validation is the definition. When L is 0 in the shear case, t = L falls into the slot for t = 0 with orEqual false. The equality check on t still holds and validation covers it. Thread-local storage keeps concurrent analyses apart.

Outside this file, the header gains the sums parameter with a default. ClassSumsAt can then send a load straight into its sums when one or two classes take it in the same part. Tests should check that, for every load type and part, add mode with one and with two sums gives bit-identical doubles to writing out and adding. They should check that rewriting the same xs buffer with shifted stations still gives correct cuts. They should also cover rows with stations exactly at 0 and at L, where strict and non-strict cuts differ.